In oscilloscope mode, while the loop waits for a frame's worth of bytes, the per-second statistics close on the exact second, partway through a chunk. Their counts then cover partial chunks, so a board sending steadily shows status texts that change every second and repaint the status bar. The statistics should close with the first whole chunk after their second, as they do when every chunk is read.

Today `planWake` takes its shortcut whenever the scope is running, not paused, the statistics are not yet due (`untilStatistics > 0`) and the rate is below `countedWaitLimit`. In that branch it either stops watching the port until shortly before a frame can be complete, or asks for `bytesForFrame` bytes, clamped to between 1 and `largestByteCount`. In both cases the deadline is capped at the moment the statistics fall due. So the statistics close on the timer, not on a chunk boundary. The byte count differs slightly from second to second, and the texts change with it. When every chunk is read, the statistics close on the first chunk after their second, and the texts hold still.

I'll take `frameMargin` off `untilStatistics` and use the result as the cap in both places. The shortcut then applies only while more than one millisecond is left of it. From about `frameMargin` before the second, the plan falls back to the default: watch the port, one byte, `redrawDue`. The statistics then close on the next chunk once due. I require more than 1 rather than more than 0 so the shortcut never plans a one-millisecond wait that ends just as per-chunk waking is due.

Five expected deadlines in the table test drop by 3. For example, 400 becomes 397 and the statistics-first case becomes 17. New cases should cover `untilStatistics` 4, which falls back to per chunk, and 5, which asks for 120 bytes with a deadline of 2. The loop test's expected wait becomes 1000 - 110 - 3.